When linespill cannot open ou.csl, it prints only "Error open input file", with no file name, no reason and no trailing newline. When it cannot create ou.txt, it names the file but still gives no reason. A folder named ou.csl behaves differently on different platforms. On some it opens, "working..." is printed and the run fails later with a byte-offset read error. On others it cannot be opened at all.

Every open or create failure should name the file, give the system's reason and end with a newline. A folder in place of the archive should be reported at open on every platform, and an existing ou.txt should be left as it was. This matters so users can see what went wrong and rely on the same behaviour everywhere.

Right now linespill has two different open-failure messages. For a missing archive it prints "Error open input file", with no name and no newline. For a list it cannot create, it prints "Error create output file ou.txt\n". Neither says why. A directory at ou.csl is worse: where it opens as a file, the run prints "working..." and then fails with "Error reading ou.csl at byte offset 0". The test for that case is skipped for foreign programs, because a folder does not open as a file there. So the same situation gives two different outcomes depending on platform.

I want one message form: the fixed prefix, the file name, ": ", the system reason text, and a newline. The tool should also reject a folder as the archive when it opens it, before printing "working...", so every platform gives the same output. Then the platform skip can go. I prefer this to keeping the read-error path and just adding a reason to it, because a folder is really an open problem. Treating it that way also keeps ou.txt untouched, as in the missing-archive case. The symspill and symfold messages are moving to the same form ("Error open dat file a.dat: ...", "Error create new dat file:a.dat.new: ..."), so linespill should match them.

The tricky part is the reason text. A missing file is ENOENT. The error for a folder differs by platform, probably EISDIR on one and something like EACCES on another. The tests should not hard-code strings. They should build the expected text through kit_test::reason, passing either ENOENT or kit_test::folder_error(). The tests should pin down:
- the exact output bytes, including the trailing newline;
- status 255;
- no files created when ou.csl is missing;
- a pre-written ou.txt still byte-identical after both the missing-archive run and the folder-archive run.

I'll rename the folder test to say that it leaves the list alone rather than that a read error ends the run.